The weld functions have no test showing what happens when a caller breaks their contract. Examples are a null model passed to glmWeld, or a null vectors array or null count passed to glmWeldVectors. Add death tests that pin down that these calls abort, and that the report names the failed expression. This keeps the contract from drifting silently.

The library reports a failed assertion through assertionFailed. That function prints the program name, "glm.cpp", the file, the line, the function and "Assertion `expr' failed." to stderr, and then aborts. Another test file already checks this for glmDimensions and glmUnitize, and it is gaining glmScale and glmFindMaterial. The weld tests cover only correct use, so nothing holds glmWeld and glmWeldVectors to their preconditions. I want a WeldDeathTest fixture, an alias of testing::Test. The DeathTest suffix lets gtest run these tests first, before other threads exist.

The first check calls glmWeld(nullptr, 0). It matches "glm\.cpp.*Assertion `model' failed", which confirms that the report carries the file tag as well as the expression. glmWeldVectors gets two more checks. The first passes null vectors with a count of 1 and expects the message for "vectors || *numvectors == 0". A count of 1 matters here, because a null array with a count of zero is probably allowed. The second passes a valid array with a null count and expects the message for "numvectors". The expected messages must copy those expressions exactly, and I still need to confirm the asserts in the weld code read that way. The "|" and "*" have to be escaped in the regex.